When a report's columns are wider than the canvas, the page cuts the rightmost columns and their contents vanish without any notice. The cell matrix should be able to report which columns pass the canvas edge, named by their heading text, so the user can be told what was lost. Columns with no text of their own lose nothing and should not be named.

Separately, on the grand-total (総計) rows, the label and section columns are meant to read as one cell. A line still shows between them, because only one side of the shared edge is cleared.

Today the matrix can set a cell's left, top and bottom line widths but not its right one. The grand-total code clears only column 1's left line, so column 0's right line still draws the divider. I add a right-line setter that follows the existing ones: it returns 2 for no active cell or a width outside 0 to MaxLength. putGrandTotal then clears column 0's right edge as well as column 1's left. I also add read-back getters for the text left and right flags, which are harmless companions to the setters.

For the cut columns, I add ColumnsPastCanvas. It sums column widths and takes each column whose running right edge exceeds the canvas width. An edge exactly on the canvas width still fits. For each such column it searches the rows from the top for the first cell that stands alone, skipping cells flagged UnionLeft or UnionTop and cells that are null or empty. The first such text names the column, so a spanning title does not name a column it only covers. A column with no such text is left out, and an uninitialised matrix gives an empty list.

The test should pin several cases:
- 4 columns of 100 on a 300 canvas yield only the data text "x", since the heading of column 3 is empty.
- Clearing that text gives an empty list.
- A 250 canvas adds 電話番号.
- A 400 canvas gives nothing.

The grand-total test should check both 総計 rows, 13 and 20, on both sides of the edge.